Opening a large opaque picture, such as a big JPEG or bitmap, is slower than it needs to be. The decoder makes several passes over every pixel. It first turns each colour pixel into a grey level, then reads the levels again to build the sprite and mark rows, and the finished picture then re-validates every level a third time. On top of that, the fresh level buffer is cleared by the kernel one page at a time as the decoder first touches it. Large pictures should load noticeably faster, with the same levels, sprite, marks and threshold note as today.

Today `packBgr` and `packRgb` call `levelsBgr` or `levelsRgb` to write a row of levels, then `packLevels` to read that row back. `packLevels` goes through `flagsOf` or `thresholdFlagsOf` to set the set and marked bits. That is two passes per row. `finish` then hands `levels_` to the `GreyPicture` constructor, and it walks the whole buffer once more to reject numbers that are not levels. For a picture of millions of pixels, that last pass and the page faults on first write add real time. When `rows` is `AllWritten`, the levels are never pre-filled, so the memory is untouched until the decoder writes it.

For opaque three-channel rows I want one fused step. It weighs the channels, writes the level, and sets both bit rows together, choosing the threshold rule when `lossyFormat_` is set and the exact-black rule otherwise. It also reports whether any pure black was seen, so `anyPureBlack_` stays correct for the threshold note. That step lives in a separate opaque-row routine with channel weights for BGR and RGB order. The old per-format level loops then go away. `thresholdFlagsOf` should take its cutoff from the same threshold rule rather than recompute `kDefaultThreshold * 255`, so the two paths cannot drift apart.

To skip the last validation pass, the picture needs a constructor that trusts its maker and checks only the sides and the length. That trust has to be earned. In `flagsOf` and `thresholdFlagsOf`, the test becomes "not a level" rather than just equal to `kInvalid`, using a shared `isLevel` on `GreyPicture` that replaces the private `validLevel`. Then `packLevels` records any bad level it saw. I also count packed rows. If a decoder that promised `AllWritten` packed fewer than `height_` rows, some levels are uninitialised memory. So `finish` calls `damaged()` when either a non-level was packed or rows are missing. Opaque rows cannot produce a non-level, so `packOpaque` only counts the row. The comment on `Rows` should say every row is packed once. The orientation helper only moves existing levels, so it can use the trusting constructor too.

For the page clearing I considered filling the buffer up front, but that is exactly the cost I want to hide. Instead, when every row will be written and the buffer is at least 4 MiB, a `std::jthread` calls `madvise` with `MADV_POPULATE_WRITE`. That faults the pages in on another core while the decoder starts work. The range starts at the first page boundary at or after `levels_.data()`. If that boundary is at or beyond the end, there is nothing to do. On a kernel without this advice the call simply fails and pages fault as before. Where the constant is undefined, the code compiles away.

The thread must not outlive the buffer. `finish` joins it before moving `levels_` out. If the canvas is destroyed on an exception instead, `prefault_` is the last member declared, so it is destroyed first and the `jthread` joins before `levels_` is freed. `rows_` is declared first, matching its new place at the head of the constructor's initialiser list.

The test should pin the fused row step against Qt's own decoding. The step probably handles sixteen pixels at a time where the processor allows, so the widths should straddle 8, 16 and 32, and include 1 and 100. Each width should be tried as a bitmap (blue first, exact black) and as a JPEG (red first, threshold). The pixels should mix pure black, one step from black, dark colours and arbitrary colours, so both rules and their edges are exercised.